When TablePass is passed a fileMovedOn flag, a pass that finds the player file unchanged clears any true value the caller already holds. A caller that makes several passes loses the earlier report that the file moved on to another month. The flag should only ever be raised, never cleared.

Today TablePass ends by copying read.movedOn into *fileMovedOn whenever the pointer is non-null. That overwrites the caller's value. If one pass sees the file start a new month and a later pass does not, the caller's flag goes back to false, and the earlier fact is lost. The declaration comment says the flag is "set", which reads as raised and not assigned, so I will make the code match that. I will also tighten the comment to say it is set to true. I will write true only when read.movedOn holds. Keeping the plain assignment and asking callers to keep their own flags would push the fix onto every caller. Raising the flag is simpler, and it matches how a caller's bool works as an accumulator.

The catch is that callers must now clear the flag themselves before each pass. The existing test that reuses movedOn across two passes needs an explicit reset to false before the second pass. Otherwise its EXPECT_FALSE would fail. Other callers probably start from false already, but that still needs a look. Tests should pin down two things: an unchanged-month pass leaves a caller's true flag alone, and a pass with a null pointer stays a no-op. The WriteBack edit is only a line wrap.